The arena game's fight should be reproducible: running the same input file twice has to give the same fight, step for step. That means the same fighter path and HP and the same output from every ball, even though the balls wander on their own from the first step. Nothing checks this today. Without it, replays and regression tests cannot be trusted.

The existing arena tests run `FightDrive()` through `ArenaRun` and look at what the watcher records: per-step `position`, `hp`, `badSteps`/`firstBad`, and the run's printed `out`. They check that the fighter reaches the nearest ball, jumps and strikes it down. None of them compares two runs of the same input. If ball wandering drew on something outside the input, such as unseeded randomness or wall-clock time, nothing would catch it. I still need to look at how the balls pick their moves and make sure the choice comes only from the input, not from process state.

The test I want runs the same drive twice. Each run must exit with code 0 and have no bad steps. The paths must have the same length, and that length must be at least 800 steps, so a fight that ends early can't pass trivially. Every step's x, y and z must be exactly equal, with the step index reported when one differs. I want exact float equality rather than a tolerance, since the claim is real determinism. I also compare the full `hp` vector and the output text, which carries every ball's report.